Checking whether a class slot already holds a spell matches names exactly, apart from surrounding whitespace, so "fireball" and "Fireball" count as different spells. A spell can then be missed or added twice. The check should ignore letter case, as other spell lookups already do.

Right now ClassHasSpell walks the slot's Spells from the last entry back to the first. It returns the index of the first one whose trimmed DisplayName equals the trimmed requested name, or -1 if none does. That comparison is case-sensitive. Names from scripts, lists and user input often differ only in case, so an existing spell goes unrecognised. Rarity matching already treats "fireball" and "Fireball" as the same, and this lookup should agree with it.

I'll include core/text_helpers.h and use its lowercase-and-trim helpers. I lower-trim the wanted name once, before the loop, and compare each entry against it. This avoids trimming the request again for every spell, as the current loop does. The backward walk and the -1 result stay the same, so the last matching entry is still the one returned. Callers that relied on case-sensitive misses probably need a look. A test should check that a differently-cased name with extra spaces finds the right index, that the last duplicate wins, and that an absent name still gives -1.